The CG and scene album wait handlers in the engine each declare a local reference to the engine state that is never read. This produces unused-variable warnings and clutters the functions. The album handlers should build cleanly without these warnings and behave exactly as before.

WaitCgAlbumMenu, WaitCgAlbum and WaitScAlbumMenu each open by binding `EngineState& s = m_state;`. Their bodies, as far as I can tell, work only through ScreenBuffer, SceneImage, m_input, HitAlbumPage, CgAlbumGraphic, CgSeenFlag and SceneAlbumScene, so `s` looks like a leftover from an earlier shape of these functions. I still need to read each full body to confirm no later line uses `s`. If one does, dropping the binding would break the build, so a compile after the edit is the real check. If none does, the binding only generates warnings.

I will delete the three declarations instead of silencing them with a cast or an unused attribute, because nothing needs them. The other album functions, such as DispCgAlbumMenu and DispCgAlbum, may declare the same alias. I'll check whether they actually use it and only remove it where it is dead. Behaviour does not change, so the existing album tests should pass as they are, and the main check is a clean warning-enabled build.